When a local data package is read, the list of files left out mixes everything together in the order the folder listing happens to give. The damaged copies the plug-in set aside sit among folders that are too deep and names that cannot be stored. A user may not know those damaged copies exist. They should come first and in name order, followed by the other left-out entries, also sorted, so the report is stable and easy to read.

Today LocalDataPackage::read adds to contents.leftOut as it goes. It first adds each entry in listing.deeperFolders, noting that the folder holds files more than InputLimits::maxPackageNameLevels levels deep. Then, walking the listed files, it adds damaged copies caught by isDamagedCopy and names that PackageEntryName::check rejects. So the order follows the listing, and the damaged copies can end up buried after the too-deep folders. A damaged copy is something the plug-in made itself, and the user probably has never heard of it, so it deserves the top of the report. I'll collect two local StringArrays, damagedCopies and unstorable, while reading. Too-deep folders and rejected names both go into unstorable, since both are about what a package cannot store. At the end I sort each one case-sensitively with sort (false), assign the damaged copies to leftOut, and append the rest.

Sorting inside each group, rather than sorting the whole list, keeps the grouping. Otherwise a damaged copy whose name sorts late would fall below the unstorable entries. I only build leftOut at the very end, and the early returns for errors carry their own Problem and message. The comment on leftOut in the header needs to say damaged copies come first, by name. A test should put a damaged copy after unstorable names in listing order, use several names out of order, and check the exact order of leftOut.